Editing a colour scheme in the group tweaker does not mark it as edited, so the editor does not know there is unsaved work. This happens when a stored colour is picked in a row's swatch, when colours are dropped into a group, and when a tweak is applied. Those edits should register as scheme edits. No-op actions should not: re-picking the same colour, dropping colours the group already holds, or applying with nothing pending.

Right now the list item's colourBoxChanged writes the picked colour into the member's scheme colour. It then calls owner.schemeColourEdited, which only forwards to onSchemeColourEdited. The component wires that callback to notifyColoursApplied, which probably just refreshes previews. itemDropped adds colours to currentGroup and repaints. Apply calls applyTweak. None of these tell the owner that the saved content changed, so the scheme never looks dirty. I'll add a separate onSchemeChanged callback on the list and keep onSchemeColourEdited as it is. Reusing the existing callback would mix "preview needs refreshing" with "save output differs". The component hooks the new callback to owner.notifySchemeEdited.

The no-op cases need care. I'll compare the old colour to the box colour before assigning, and pass that result through schemeColourEdited. For drops, I'll use addColour's return value, which I'm assuming signals a real addition; that needs a check. For Apply, I'll look for any member whose stored colour differs from its preview before calling applyTweak. Tests should show that identical picks, duplicate drops and empty applies do not fire the edit, and that real changes do.